When a held mouse press on a menu brings back a dialog whose edit box had the focus, the box keeps the focus. Typed text then goes into it although the press landed elsewhere. That press should take the focus from the box, leaving its text in place without the cursor, so stray keystrokes are not entered.

In the edit box's UpdateMouse, the focus is dropped only when `manager->m_bLeftButton` is set, `base != 1`, and the box is focused. A dialog that lets a held press go by, because the press began before the dialog came up under it, clears `m_bLeftButton` and `m_bLeftPressed` while its controls update, then restores them. So the box sees the button as up and keeps its focus, with the cursor character still on its text. I can't read the press as a real press, because buttons would then turn pressed from a click that isn't theirs. Instead, the dialog raises `m_bLeftLetGo` while it hides the press and clears it again afterwards. The box then treats `m_bLeftButton || m_bLeftLetGo` as a press elsewhere: focus is lost and the trailing `kCursor` is stripped.

The buttons read the same flag and keep their normal look instead of showing hover. The test should bring the dialog back both by showing it and by raising it. It should then check that the box is unfocused, that its text is "ab" without the cursor, and that later typing is ignored.